The wizard test reaches the guard that keeps the "MSPST AB" entry of the service configuration file safe while the wizard runs only through the platform object. Tests and the program's entry point therefore cannot supply or observe that guard on its own. The guard should be passed in separately, so the test run and wiztest's main routine can be given any guard, and the names should say which is the run and which is main.

Today RunWizardTest(Platform&) asks the platform itself to guard the held entry, through GuardHeldEntry, and to drop the guard, through ReleaseEntryGuard. That happens around deleting "MSPST AB" from section "Services" and again after writing it back. RunWiztest wraps the run and pauses for Return on failure. The guard is a separate concern from file and library access, so I want it as its own object, an EntryGuard with Hold and Release. I will hand it in as a second reference instead of having the platform carry it. The header only needs a forward declaration. I will rename the pair to WizardTestRun and WiztestMain so the run and the main routine read as different things.

Every path keeps the same shape. A failed Hold still yields "it cannot be guarded while the wizard runs". A failed delete still releases the guard. After the write-back the guard is released whether the write worked or not. main builds a ProcessEntryGuard over the native platform and passes both. The fake platform probably implements EntryGuard too, so tests pass it twice. The tests should pin down that Hold comes before the delete, that Release follows a failed delete or the write-back, and that the held entry's value is restored unchanged.